Hiding a window that may not be hidden, such as the taskbar, leaves that window on screen and out of the hidden list, yet it still gets a tray icon. Clicking that icon "restores" a window that never went away and can change its placement, for example from maximized to normal. Ineligible windows should get no icon at all, and their state should stay untouched.

Today, when I call HideWindowToTray on an ineligible window like Shell_TrayWnd, the window stays visible and HiddenWindows stays at zero. A notify icon is still added for it, though. A second call is refused only because the icon already exists. Right-button-up on that icon then removes it and sets the window's showCmd to SW_SHOWNORMAL, so a maximized taskbar gets un-maximized. The icon is added whether or not the hide actually happened. I want the eligibility check that already keeps the window visible to also govern the icon.

The test for this case currently asserts the wrong behaviour, and I'm replacing it. The new version checks that after the hide the window is visible, the hidden list is empty, fp.notifyIcons.icons is empty, and the placement is still SW_SHOWMAXIMIZED. Other tests in the project cover cloaked windows, untitled windows, windows from higher-integrity programs, and the program's own settings window going through the F3 and F4 hotkeys. That suggests the same refusal has to hold on the hotkey path, and I still need to check that the hotkey handler reaches the same gate. The existing hide-and-restore tests for eligible windows must keep passing.